The capture tests check more than capture itself. Besides the files of each frame and the timeline lines, they also check exit codes (start-up failure, unwritable output) and that two captures of the same show give identical bytes. The command-line tests are meant to own those checks, so capture tests should cover only frame files and timeline content. The file's header should say where the other checks live.

The capture test file says at its top that it covers capture end to end: the files of each frame, exit codes, and byte-identical repeats. Three tests sit outside the core. StartUpFailureEndsWithZero expects `capture` to return 0 and write no `frame_` files for a script whose pattern line is not followed by a brace. SameShowGivesIdenticalBytes captures the radial-blur show twice into `a` and `b` and compares every file byte for byte. UnwritableOutputIsReported expects 2 when the output directory lies under a plain file. These behaviours are what a user sees at the command line. That is the layer that should pin them down, rather than a direct call to `capture` that skips argument handling. I drop the three tests and keep the frame and timeline tests, including QuitOrderZeroDrawsNoFrameAndEndsWithOne, which checks the "no frames, empty timeline" result. The header comment changes to point at the command-line tests.

Before removing them I need to confirm that the command-line tests really assert each case: exit 0 on a bad script, 2 on an unwritable output path, and identical bytes across repeated runs. Otherwise coverage is lost. Some helpers here, probably `read_file_bytes` and `write_file_bytes`, may become unused in this file. I should check whether the includes and helpers are still needed, so nothing is left that only warns.